The lost-changes label in the file-access window's status line is plain text. Users see that changes were lost but cannot find out why or what to do about it. While it says something, it should be clickable like a link so that a click can explain the cause and the fix. Its wording should follow the localizer's language. While nothing is lost it should stay empty, take no room, and take no focus or clicks.

Today StatusLine::refreshStatus builds the loss text on the refresh task's thread with lossLabelText(m_sources.losses()). It stores that text in m_lossText and ships it as the second value of the "UpdateStatusBarLabel" event. takeEvent then sets that text on the losses label from getEventValue2. The label never becomes a link, and the wording happens without a localizer. The task waits until the event is handled, so I can keep the raw DriveLosses vector in a member and read it from takeEvent on the window's thread. That lets me word it there with lossLabelText(m_losses, m_localizer) and decide the label's link state in the same place, next to setText. This beats passing a pre-worded string, because the link toggle belongs on the window's thread with the other widget changes. Sending only the busy text keeps the event simple.

StatusLine needs a lang::Localizer& in its constructor and a stored reference. FileAccess::build passes the localizer it already has. I'll forward-declare the Localizer class in the header. I only call setLink when isLink differs from whether the text is non-empty, so nothing churns every cycle. The relayout still happens only when setText reports a change. The label's link colour probably has to follow the skin's warning colour too, which the new colourLossLabel helper in FileAccess is meant to handle. A test should pin down three things: the label becomes a link exactly when there are losses, it goes back to plain when they are gone, and the text follows the localizer's language.